There is currently no way to ask the platform to flush pending writes for the volume that holds a given path. Callers that have just finished writing need their data on disk, both across a crash and before a drive is unplugged. Add that capability to the POSIX platform. Where the kernel cannot sync a single file system, fall back to something that still gets the data written out.

The volume code can already find the mount for a path, list mounts and report free space, but it has no flush operation. Linux provides syncfs, which takes a descriptor and syncs only the file system that descriptor lives on. That is narrower than a global sync, and it also reports errors. I'll open the path as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in UniqueFd so it closes on every return. I won't use an O_PATH descriptor like the ones the confinement code opens, because syncfs refuses those. A failed open returns ErrnoStatus().

If syncfs fails with ENOSYS, I'll fall back to ::sync(). That flushes every file system and reports no error, so the only honest result in that case is Ok. Any other errno goes straight back to the caller. The new headers are fcntl.h, unistd.h and unique_fd.h. The header for PosixPlatform probably still needs a SyncVolume declaration. Tests should cover three cases: an existing directory returns Ok, a missing path returns the open error, and a regular file is refused with ENOTDIR because of O_DIRECTORY.